The pages of the page control are known only by bare numbers. The product page puts its controls on "Tabframe_1", the calculation page on "Tabframe_3", and the main window hard-codes index 3 to keep the calculation page in front while a run goes on. Nothing ties these numbers to the pages they mean, so a reordered or added tab silently breaks them. Each page should be referred to by which page it is, from one shared definition.

Today the product page's Design() sets a local p1 to the literal "Tabframe_1" and uses it as the parent of Command1, both charts and the FrmProdButtons row. The calculation page does the same with "Tabframe_3". The main controls and the frame layout build the page frames with ControlName("Tabframe", i) for i from 0 to 5, and the main window looks pages up with "Tabframe_%1" and compares the current index with 3. These spellings have to agree, but nothing enforces it. A typo or a renumbering would only show up as a control attached to the wrong parent, or as a failed lookup at run time.

I'll introduce a shared page_tabs header with a PageTab enumeration, a kPageTabs list, TabFrameName, TabIndex and TabAt. Every place that now uses a number or a spelled-out name goes through these instead. In this file that means the product page takes its parent name from TabFrameName(PageTab::Product), and the local becomes `page` instead of p1. The control positions stay as they are. The calculation page, main controls, frame layout and main window change the same way. ActiveChartForPage then takes a PageTab, and the main window only calls pageChanged when TabAt yields a page, which covers an index that maps to no page. A test should check that TabFrameName(PageTab::Product) is still "Tabframe_1" and Calculation is still "Tabframe_3". It should also check that TabIndex and TabAt round-trip for every entry of kPageTabs, so the main window's tab indices keep matching the pages they mean.